A formula saved as SVG does not always carry its markup back intact. If a field holds a control character, such as an escape character that an import put there, the embedded markup makes the SVG ill-formed XML. The picture then cannot be read, and the formula cannot be recovered from it. Any markup, including CR LF line breaks, characters XML must escape, and stray control characters, should survive a save and read back exactly. The SVG should stay well-formed. Pictures without markup, or with a malformed or abusive markup block, should yield no formula.

At present `SvgWithMarkup` escapes the markup with `model::XmlEscaped` (with `kXmlGt`), writes CR as `&#13;` so that XML's line-end normalisation does not fold CR LF into LF, and inserts it into a metadata element right after the `<svg` start tag. Other control characters below 0x20 go in raw. XML 1.0 takes them in no form, not even as character references, so one ESC in a field makes the whole file fail to parse. `SvgMarkup`, which reads the element with `QXmlStreamReader`, then fails too.

Since these characters cannot be referenced, I map each one other than tab and LF into the Control Pictures block (0x2400 plus the code) when writing. CR is already a reference by that point, so it is left alone. On reading I map that block back, skipping U+2409, U+240A and U+240D, because those three are never produced. I accept this because markup as the editor makes it probably never holds U+2400 through U+241F itself. The rendered text in the picture needs the same care, and there I simply put a blank in place of each control character.

The test should build markup that mixes CR LF, `<`, `&`, `>`, ESC and a tab. It should check that the resulting SVG parses to the end without error and that `SvgMarkup` returns the markup unchanged. It should also pin down the negative cases. A plain picture gives no formula. A markup element containing a child element gives none. A document whose DOCTYPE defines entities, one of them nesting another, and which references an undeclared entity gives none. Markup that never closes gives none either.